When a picture file is loaded and a platform image codec hangs without returning, the graph loader still goes on to try the same file as a movie. That starts another platform decoder on the same file and makes the load take even longer. Once a platform call during the picture attempt has been left stuck past its bound, the load should fail instead of falling back to the movie path.

Today Graphics_Image_LoadGraphCore prepares the job source, runs the picture loaders over a file stream, and closes that stream. If no loader accepts the file, it always calls Graphics_Image_OpenMovieAsGraph. Other platform calls, such as DirectShow RenderFile, ACM stream opens, and the Media Foundation reader calls, are being moved under a bound that gives up on a call that does not return in time. An image codec that is left running should count as a spent load, not be read as "this file is not a picture". I scope a PlatformCallLoadName to job->FileName for the whole function, the same way the sound loaders scope one to their path. That gives the platform-call layer a name to tie a stuck call to this load. Before the movie fallback, I check loadName.Stuck() and return -1.

I keep the check at the movie fallback. Checking after each loader would be scattered, and a stuck call already ends that loader's attempt. The name probably matters for logging too. Memory loads pass a null FileName, so the guard has to accept null; I still need to confirm that. A test should make an image loader's platform call hang past the bound and then pin down two things: the load returns -1, and the movie opener is never reached.